Settings files whose lines end in a lone carriage return are handled badly. A file saved by an old Mac editor, with CR-only lines, reads as one long line, so startup treats it as empty and appends every key. A file of LF lines that ends in a stray CR probably gets the next key joined onto its last line, which spoils that value and makes each start write again. Line ends should be read the way the Windows profile functions read them. Keys added later should match the file's own line ends. A read-only file should report the write failure and stay untouched.

Today ParseLines splits only at "\n", with a "\r" just before it counted as part of the break. A lone "\r" counts as a break only at the very end of the file. DetectNewline looks for the first "\n" and picks either "\r\n" or "\n". So a file of CR lines is one line. None of its sections or keys are found, and LoadSettings writes all of them again. A file like "[Timer]\nTest=1\r" reads correctly, but its last line ends with no real break. I expect a new key placed after it follows the "\r" directly. On the next read, "Test=1\rTimePause=10" is then one line: Test gets a broken value and TimePause is still missing, so the file never becomes complete.

The fix belongs in the parser, not in LoadSettings. I want to match the Windows rule: a line ends at "\n", at "\r\n" taken as one break, or at a lone "\r", anywhere in the file. DetectNewline must also be able to return "\r", so a CR file is extended with CR lines and not with a mix. When a new line goes after an existing one, I also need to decide what goes between them. If the line has no break, the file's break goes there. If the file otherwise uses LF or CRLF, a lone "\r" is completed with "\n", so viewers that break only at LF still show the new key on its own line. I could instead normalise the whole file to one line end, but that would break the promise that every other line stays exactly as it was.

Edge cases: CR followed by LF must stay a single break and not produce an empty line. A BOM before CR lines still has to be skipped. Blank "\r" lines and trailing spaces before the break must not change the values read. The IniFile reader tests should cover these, and the header comment should state the line-end rule.

The LoadSettings tests should pin down the user-visible outcome. A file ending in "Test=1\r" loads with TestMode on and TimePause 10 added. A second load must leave the file byte-for-byte unchanged. A full CR-line file loads its values, and only the three missing position keys are appended, with CR line ends. A separate test makes the file read-only and checks that LoadSettings returns "Unable to write to <path>." and leaves the file content exactly as it was. It also checks that values read before the failure, such as TimePause 20, are kept, that later ones like FileName1 stay empty, and that complete is false. That test may misbehave when run as root, which still needs a look.